The simulator's option parser accepts `--allow-non-loopback` even when the loopback-only switch (`HX642_LOOPBACK_ONLY`) is set. That lets a simulator run quietly bind or talk to addresses off the machine. When the switch is on, the option should be refused with a clear error, so that "loopback only" actually holds.

Right now `parseSimOptions` walks the arguments and sets `o.allowNonLoopback` when it sees the flag. Then, for each head that is present, it rejects a non-loopback or unparsable address unless that flag is set. Nothing here looks at the loopback-only switch. Elsewhere the switch is being enforced: head connections, the gpsd source and the UDP NMEA source all refuse before any socket exists. The simulator's own escape hatch would be the one hole. I'm adding a single check after argument parsing, using `loopbackOnly()` and `kLoopbackOnlyVariable` from the shared header. It makes the parse fail, and the message names the variable so the user sees why.

The other option was to check each head's address against the switch. But refusing the flag itself is simpler and reports the conflict plainly. The existing per-address loop still rejects non-loopback addresses when the flag is absent. The check must come before that loop so the flag can't widen anything. CTest probably runs with the switch on, so a test should confirm that `--allow-non-loopback` fails and that the error text contains the variable name. Any test that exercises the flag on purpose has to turn the switch off first.